Opening a walk log converts its first record's time to calendar seconds on the background loader, which touches the C library's time-zone state off the dialog's thread. The conversion should happen where the dialog applies the result. Header-only logs should still open with no start time.

Today PlayWalkLog, while reading the first batch of raw records, calls CalendarSecondsOfFileTime on the first record's time and stores the result in WalkPlayback::startTime. CWalkDlg::ApplyPlayback then passes that to Reset. Because playback runs on the loader, the calendar conversion uses the C library's time-zone state from a thread that should not be touching it. I will have the loader keep only the raw local file time as firstTime, documented as meaningful only when records > 0. ApplyPlayback converts it on its own thread and falls back to 0 when there are no records, so an empty log still resets without a start time. The dialog file also needs the header that declares CalendarSecondsOfFileTime.

In the playback tests, the empty-log check on startTime goes away, because firstTime means nothing without records. The full-log check converts firstTime itself and still expects 09:30:05. A dialog-level test should open a header-only walk log and pin a zero start time and an empty trace.